A couple of spots in the host interface glue code break from the project's formatting style. One throw statement has an error message line that is longer than the column limit. In the `hostGuiCall` return expression, the `== 0` comparison is left hanging alone on its own line. Both should be reformatted to match the rest of the code, so style checks pass and the code reads consistently. Behavior must not change.

In `HostInterfaces::instance()`, the runtime_error thrown when the 'eeaccess' entry point is missing sits on one long line. The neighbouring 'gui' check, with a shorter message, fits fine. The fix is to wrap the call so the string literal starts on the next line. The message text stays exactly the same. I won't split the literal, because anyone searching for the message should find it whole.

In `hostGuiCall`, the call into `gui()` ends with `windowBox)`. The `== 0` comparison then drops onto its own line, which looks like a stray statement. It reads better to keep `== 0` right after the closing parenthesis, on the same line as the last argument. This is whitespace only. The arguments (0, 0, commandId, the UTF-8 text, windowBox) and the zero-means-success comparison stay as they are. No tests need to change. The build plus the project's formatter check should confirm the result is stable.